When sending to the older streamed radio, the configuration block step can run on for a long time. The radio may refuse the block again and again, or fall silent, and the sender keeps retrying. While this goes on, pressing Esc does nothing, so the user is stuck watching a send that cannot succeed. Esc should be heard promptly during every part of that step, including reading the block, writing it back and restarting the radio. It should end the send as a cancel, leave the stored program untouched and write nothing further to the radio.

In CRadioSender::PatchConfigBlock there are three retry loops. The first sends the read request for the configuration block, with 20 ms pauses between bytes, and repeats it. The second writes the block frame byte by byte for up to kConfigWriteAttempts tries, sleeping 20 ms before each byte and reading the echo. The third sends kStreamRestart after a 200 ms pause and repeats until the radio says 'P'. None of these loops checks for Esc. A radio that NAKs the block, or stays silent, keeps the sender busy for seconds with no way out short of a communication failure.

The fix is to call link_.PollEscape() at the top of each repeat in the read loop and the restart loop, and before every byte of the frame in the write loop. On Esc the function returns kTransferAborted. That is a cancel, not a failure, so it does not go through ReportFailure. I could poll only once per write attempt, but a single frame already spans many 20 ms pauses, and the test below expects Esc to be heard within a second of the press. Per-byte polling in the write loop keeps that bound without depending on the frame length. Whether the outer flow keeps the program untouched after an abort here needs a look, but the test will tell.

For the test I want the same virtual clock that EscIsHeardWhileARadioThatFellSilentIsRetried uses. It raises the cancel flag inside SleepMicros once a predicate turns true and records when. Right now that clock is a class local to that test, so I move EscClock to namespace scope and leave the old test using it with a shorter comment.

The new test sets fields_.modelGroup to 0x00 (VHF) and builds a streamed CSimRadio from StreamRadio(true). It plans a kNak fault for 1000 repeats so the block is refused for ever, and presses Esc once the radio has given two replies. It should pin down four things: SendToRadio returns kTransferAborted, the clock records a press, the virtual time elapsed after the press is under 1'000'000 µs, and radio.Writes() is empty. It then calls ExpectProgramUntouched so a cancel midway leaves the stored program alone.